The open-file dialog should accept whatever name or path the user types, including quote marks. A name with quotes inside it, such as 说 "你好" 吧.txt, or a path like 5" 软盘.img, should come back as that exact file. A full path pasted in surrounding quotes, the way a file manager copies it, should open the file it names. Separately, when the caller gives no start folder, the dialog should open in the folder of the file chosen last. Before any choice it should open in the home folder. A cancel should not change where it opens next time.

The current test drives the dialog from one data-driven slot, openFile. Inside it a ModalProbe is built inline. The probe records what the dialog looks like, commits the typed text into the fileNameEdit line edit as an input method would, and then clicks Open, clicks Cancel or deletes the owner. That works for one showing per row. The folder-memory behaviour, though, is state that carries across several showings of the same platform::QtFileDialog instance, so a single showing per data row cannot express it.

I therefore plan to move the probe logic into a helper that performs one showing and returns a small record. The record holds the chosen path, the Seen snapshot, whether the probe fired and whether the dialog was left open. openFile then calls the helper and checks the same things it checks now. A new slot, startsInTheFolderLastUsed, calls the helper repeatedly on one dialog object. I prefer this to adding data rows because rows are independent by design, while this property depends on order. A list of steps in one test states that order directly. The helper takes the owner by QPointer reference, which lets DestroyOwner still delete it. The new test passes a null owner and never uses DestroyOwner.

The step list has to pin down several things. The first showing, with no caller folder, starts in QDir::homePath(). Typing a full path into 其他 there makes 其他 the remembered folder. A following cancel still starts in 其他 and must leave it unchanged. A plain name chosen next also starts in 其他. When the caller does pass a start folder, that folder wins. Choosing a file there makes it the remembered folder, so a later cancel with no caller folder starts in 起始. I compare against QDir(...).absolutePath() so that separators and trailing slashes do not cause spurious failures.

For quotes, QFileDialog's name field probably reads quoted text as a list of several file names. So a name with quotes inside it, or a quoted pasted path, may be split or rejected instead of being taken literally. I plan three rows. The first is a name with paired quotes, which must resolve inside the start folder. The second is a full path with a single stray quote. The third is a full path wrapped in quotes, which must resolve to the unquoted file that already exists. All three also check that Open is enabled after typing, through the existing openEnabled check.

The production side still needs work that these tests will force. QtFileDialog probably has to keep the last chosen folder per instance, and fall back to home when it has nothing yet. Its handling of the typed text needs a look so that it returns a literal path, with quotes either kept as part of the name or stripped only when they wrap the whole entry. It must also not alter the process's current directory, which openFile still checks against currentBefore.

Edge cases I want covered are the following. A cancel must not update the memory. A caller-supplied folder must override the memory without being ignored afterwards. The dialog must actually fire on every step, which I check through the fired field. A name whose quotes are unbalanced is the case most likely to be mangled by list parsing.